RecordingFileOps reaches the file operations it wraps through the raw member pointer in several places. All access should go through one accessor, so the wrapper reaches the wrapped object the same way everywhere while its behaviour stays exactly as it is.

Today make_temp_dir, remove_empty_dir and remove_dir each dereference inner_ directly. This includes the rollback in make_temp_dir, where the new directory is removed again if the cleanup entry cannot record its path. That scatters knowledge of how the wrapped object is held across every call site. Routing each call through inner() puts it in one place, and any check or change of ownership then touches a single function. I must confirm that inner() exists and returns a reference to the same object; if it does not, I add it next to inner_. I am not adding per-call null checks, since that would duplicate what belongs in one place.

Ordering must not move. The signals stay blocked across creation and recording. remove_dir still copies the path before moving the dir away and still returns early on a null dir. forget still runs only after the inner removal. Tests should pin the rollback when recording fails and the no-op on a null dir.